Small helpers are copied across files: this file has its own pi constant and its own copy of the fixed point scatter, and other files carry the same copies. Each should have one definition, so the copies cannot drift apart, without changing any drawn output.

Right now this file defines kPi as a hand-typed literal and uses it in WaveHeight. It also keeps a private Scatter in its anonymous namespace, and that copy is the same as one in the sprite code. The fix is to use std::numbers::pi from the standard library, which the project's C++20 already provides, rather than move our own constant into a header. Scatter stays by name, but it gets one inline definition next to the cell sizes, so this copy and the sprite copy go. I still need to check that this file includes that header, probably through what it already pulls in.

Output must not change. The literal rounds to the same double as std::numbers::pi, so WaveHeight should give the same values. The Scatter formula is unchanged, so every run still gives the same points. The golden frame checksums should still pass, and a small test should fix Scatter's values for a few inputs and moduli.